On the software renderer, the one-time stretch of a texture keeps a function-local static pixel buffer. That buffer grows to fit the largest stretch ever made and never shrinks, so one big stretch pins that memory for the life of the program. Each stretch also copies its pixels twice: first from the render target into the buffer, then from the buffer into a new streaming texture. I want the software path to keep no leftover buffer and to copy the pixels only once. Results must stay the same, and failures must not leak textures.

Today StretchOnce creates a target texture t, renders the source rectangle into it with color mod, alpha mod and blending neutralised, and restores those settings afterwards. On the software renderer it then reads t back with SDL_RenderReadPixels into a static std::vector sized w*h. After the target is switched back and the clip is reapplied, it destroys t, creates a streaming texture, and uploads the vector into it with SDL_UpdateTexture. The static vector is the problem. Its memory is held until exit, sized by the largest stretch ever made, and the pixels pass through it on the way to a texture that could have received them directly.

I will create the streaming texture up front, and only when SoftwareRenderer() is true. Then I lock it and pass the locked pointer and its pitch straight to SDL_RenderReadPixels, and unlock it afterwards. That removes the static buffer and the second copy. The pitch must come from SDL_LockTexture and not be assumed to be w*4, because a streaming texture may pad its rows. I could instead use a local vector per call, which would fix the retention but keep the double copy, so I prefer locking the texture. Creating the streaming texture before switching render targets is fine, since creation does not depend on the current target.

The cleanup has to stay correct on every path. If creating readable fails on the software renderer, made becomes false and t is destroyed. If the lock or the read fails, made is false and both t and readable are destroyed. If everything succeeds on the software renderer, t is destroyed and readable is returned. On other renderers readable is null, so t is returned when made is true and destroyed otherwise. I must still unlock after a failed read. Also, if creating readable succeeds but the render copy itself fails, readable must still be released, and it is, because made is false.

A test should stretch a textured rectangle on the software renderer and compare the result pixel for pixel with what the old path produced. It should use odd widths so that any pitch padding would show up. It should also check that repeated large and small stretches do not keep memory growing, and that on a hardware renderer the returned texture is still the target texture. A forced failure, such as an invalid size, should return nullptr without leaking either texture.